Today the data writer can only write each datum's value. The inversion needs to write data files that also carry a standard deviation for each datum. The most likely case is deviations that were filled in from a percentage and a floor. Writing them out makes the uncertainties actually used visible and lets the file be read back as input.

Today write_general_data takes a survey and ndat values in grouped order. It checks that the count matches survey.ndat and xm, then writes each datum's positions and value in file order, using sorted_pos when the store has it. No other column can be added. The new inversion run probably wants a data file with both the observed values and the deviations it used, which may be the ones complete_deviations fills in when the file had none. I would rather not write a second writer that copies the ordering and header logic. Instead I give the function an optional span of stds, defaulting to empty, so existing callers stay as they are.

When stds is present, it has to hold exactly ndat entries. Otherwise internal_check_failed fires, the same as for a wrong values count. Each deviation goes after its value, separated by a space and formatted with data_value_text. It is indexed the same way as values, so it follows sorted_pos. The header comment has to describe the new column. Tests should pin three things: an empty stds gives unchanged output, stds are written in file order next to their values, and a size mismatch stops.